The expression parser reads decimal and hex numbers through the C library's locale-aware character functions. Digit recognition should be plain ASCII, as it is everywhere else in the runtime, so that a number parses the same way whatever locale the host process has set.

Today the number loop in TParser runs while std::isxdigit accepts the current byte. It then works out the digit value by hand, using std::isdigit and std::toupper(d) - 'A' + 10, and stops once that value reaches base. The result therefore depends on how the active locale classifies and upper-cases bytes. The std::toupper call also gets a plain char with no unsigned cast. Other places now share one set of ASCII helpers from host/platform/Ascii.h for case folding and hex digits, so this parser should use the same rule and not keep its own.

I'll have the loop stop on the FPos bound only and ask platform::HexDigitValue for each byte, breaking when the value is negative or not below base. For ASCII input this matches the old behaviour: letters are still rejected in decimal mode, and the overflow check past 1ull << 40 stays where it is. The cctype include may become unneeded here, but that needs a look at the rest of the file. A test should pin down that HexDigitValue agrees with the C locale on every byte and returns -1 for high bytes. It should also show that a number ends at the first non-digit, or at the first digit too big for the base.